When a writer reopens a hidden staged file by its name and finds something else put there, the outcome is not yet consistent. A plain file of another user that anyone may write is emptied before it is turned away, and may go on to be given permissions. A pipe or socket with no reader fails with a plain errno instead of the usual "hidden file replaced" reason. Every such case should fail with that reason and leave the file found there untouched.

Today OpenHidden passes the caller's flags, O_TRUNC included, straight to open, and only afterwards runs fstat to check S_ISREG. So the emptying has already happened by the time the check rejects anything. The check also never looks at the owner, so another user's writable plain file passes as the file being written, and callers may then write to it and give it permissions. Opening a pipe with no reader, or a socket, under O_NONBLOCK fails with ENXIO, which falls through as a raw errno rather than HiddenReplaced, so WhyNoHidden probably cannot explain it well.

I drop O_TRUNC from the open, then accept only a plain file whose st_uid matches geteuid(). Only after that do I call ftruncate when the caller asked for O_TRUNC, closing the descriptor and returning its errno if it fails. I also map ENXIO to HiddenReplaced alongside ELOOP. The write-only retry reuses the same flags, so it never truncates on open either. The header comment for OpenHidden needs to say this. Tests should add a socket, a pipe with no earlier file, and another user's file (chowned, so run only as superuser). Each must fail with the stated reason, leave "theirs" unchanged, and leave nothing behind. A writer that reopens with O_WRONLY | O_TRUNC must be among the writers tested.